When the interrupt engine stops the chip for a bad interrupt line or a missing handler, it builds the halt message from heap-allocated string temporaries. The halting thread's stack is abandoned, so those temporaries are never freed. Halt messages should be built without heap allocation, and their text should stay the same.

Both halts in this file build a `std::string` temporary and pass it to `engine_halt`. One is in `check_exception`, when `valid` fails. The other is in `run_handler`, when the line has no `isr`. `engine_halt` does not return, and the halting thread's stack is thrown away. The temporary's destructor therefore never runs, and its buffer is leaked. The engine header now provides `engine_halt(const char*)` and a printf-style `engine_haltf`. `engine_haltf` formats into a static buffer, so I switch both call sites to it with `%d` for the exception number. Because the signature has changed, `std::to_string` concatenation would no longer compile anyway.

The message text must stay exactly as before, since tests probably match on it. The `format(printf, 1, 2)` attribute checks the `%d` against the `int` exception. A test should trigger each halt and assert the full message. The remaining `std::string`-to-halt callers elsewhere still need a look.